The student discovery screens, meaning the explore page, its search box, refresh control, expandable sections, verified markers and country/destination views, need glyphs that the shared icon set cannot draw today. Add search, refresh, expand-more, check-circle and public (globe) icons. They should match the stroke style of the existing outline icons so the new screens look consistent with the rest of the app.

The icon enum gets a "Discovery" group of five entries: Search, Refresh, ExpandMore, CheckCircle and Public. Right now iconBody switches over every icon and returns the inner SVG markup. Any value it does not handle falls through to an empty string, so these five would render as blank glyphs. Each one needs a case returning its body.

I draw them the way the existing entries are drawn: raw string literals of circle and path elements on the same 24-unit grid, stroke-only, with no fill or stroke attributes, so the surrounding SVG wrapper styles them like Link or SupportAgent. The search icon is a lens circle with a diagonal handle. Refresh is an open arc ending in an arrowhead. Expand-more is a single chevron. Check-circle is a ring with a tick. Public is a ring with an equator and a meridian lens. Probably the -Wswitch warning would flag any enum value I left out, which keeps the enum and the switch in step. A test should check that iconBody returns a non-empty body for each new icon, and probably that the result is well-formed once wrapped.